Taking a port hands nothing back to use. Callers then reach the device through serial slot calls directly, and each module reports failure its own way: an optional Failure, a separate Refusal wrapper, an ad hoc "lost the connection" message. Taking the port should return a line to the device. The board helpers should report through the same result type, and a hung-up line should be reported uniformly.

Right now set_board_lines and wait_for_boot return std::optional<Failure>, nullopt on success. wait_for_boot sleeps boot_wait_ms, then flushes input with serial_discard_input on port.slot, and builds its own "lost the connection on" message when that fails. take_port returns an optional Refusal, which pairs a Failure with an awaited string. Since the awaited text moves into Failure itself and take_port starts returning a DeviceLine, I want these helpers on the same Result<void>. wait_for_boot should take the DeviceLine and call discard_input on it instead of touching the slot. Then the session and the boot wait go through one abstraction, and a fake line can stand in for tests. The lost-line message should come from line_lost(port.path), so it reads the same everywhere.

set_board_lines still acts on port.slot because take_port calls it before the SerialLine exists. Its failure messages stay as they are, and a zero or negative wait still returns success at once. The header needs device_line.h and updated comments. Callers of wait_for_boot must now pass the line. Tests should pin that a failing discard_input yields line_lost's failure, and that boot_wait_ms of 0 never touches the line.